When a dataset is unprepared, its search criteria and the saved criteria set survive. After the next prepare, a recall can restore criteria written for the earlier preparation. Unpreparing should clear the current criteria and leave an empty saved set. A dataset that is already unprepared should keep whatever criteria are set on it.

Today TDA_Dataset::SysUnprepare deallocates the row-write statements of FUpdateSQL and then calls TDA_Statement::SysUnprepare. Nothing touches the search state. Whatever criteria the links hold, and whatever SaveSearch last stored, outlive the preparation they were written for, so RecallSearch after a re-prepare brings them back. I want to clear the criteria and save the empty set right after the base unprepare. Doing it there, rather than in SysAfterUnprepare, lets me capture Prepared() before anything runs. If I guard on that value, an unprepare of a dataset that was never prepared, or is already unprepared, leaves criteria set in the meantime alone. I also skip the clearing while csDestroying is set, because the links may already be going away during teardown.

The test should set a saved value and a different current value, then unprepare. It checks that the buffer is empty and that a recall after re-prepare also yields empty. Then, on an unprepared query, it sets "kept" and unprepares again, and the value must remain.